The test slot program can only end, wait on a message queue, or run until it is killed. Some tests need a long-running slot process that another process of the same machine account can attach to as a debugger does. Under a restricted ptrace policy such as Yama's, that attach is refused unless the target opts in. A new "debuggable" mode is wanted that behaves like "plain" but allows such attaches.

Right now slot_program reads its MODE argument. "exit" writes its report line and ends. "queue" sets up a message queue and waits for WM_QUIT, returning 7. "plain" loops on pause() until it is killed. None of these let an outside process ptrace the program. On a kernel with a Yama ptrace_scope restriction, only an ancestor can attach by default. A test that attaches from an unrelated process in the same account, probably something in the task service or a helper, would get a permission error. So the child has to opt in itself with prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY). Doing this inside the child is simpler than changing system settings in the test harness.

I call prctl before the working folder is read and the report line is appended. The report line then signals that the process is attachable. After that the mode shares the plain loop. I also update the usage comment. The prctl result is not checked. On kernels without Yama the call probably just fails, and attaching works anyway. A test should start a slot in "debuggable" mode, wait for its report line, and then attach successfully from a non-parent process.